Today anyone who wants the HTTP API alongside a running gateway has to start `kestrel api` by hand on the same store and keep it running themselves. They want `kestrel gateway` to accept `--http`, `--tls-cert` and `--tls-key`, with the same meaning as for `kestrel api`, and serve the API next to the modems. A busy or stuck API must never slow a modem's dialogue. The API's output should appear in the gateway's event stream. If the API dies it should come back, and it should stop when the gateway stops. Bad HTTP options should be rejected at start with the usual usage error.

RunGateway parses its options, checks them, and then hands off. With one modem it calls runOneModem in the same process. With several it calls runSeveral, which starts one child process per modem, passes their event lines on and restarts a child that dies. Nothing in the gateway knows about HTTP today. The API exists only as the separate `kestrel api` command, so an operator who wants both has to supervise two programs.

The obvious shortcut is to start an api::TApiServer inside the gateway's own event loop. I don't want that. With one modem the modem dialogue runs in that very process, so slow requests or heavy store queries would delay AT traffic. Starting `kestrel api` as a child process keeps the two apart. It also matches how runSeveral already handles modem children, and it reuses the api command's own parsing and serving code. So the gateway builds the argument list from the same HTTP options. HttpArguments in apicommand.h probably does this and still needs checking. The gateway then runs applicationFilePath with "api" followed by those arguments.

I register "http", "tls-cert" and "tls-key" as hidden value options, the same way the numeric options are. When --http is set I call ReadHttpOptions into a throwaway api::TApiSettings before starting anything. That way a bad address or TLS pair fails immediately with kExitUsage instead of turning into a child that keeps dying. The API is started only when kChildOption is not set. The gateway children that runSeveral starts get the same arguments, and each of them would otherwise start its own API on the same port. That exclusion depends on runSeveral passing --http through to its children, which I should confirm.

Supervision works like this. Stdout is read line by line and handed to PrintOut with the trailing newline removed, so the API's lines join the gateway's event stream. Stderr is forwarded unchanged. When the child finishes, I print an error event and restart it after 1000 ms. The exception is a normal exit with kExitUsage: that is a configuration problem and restarting would only loop. At the end I disconnect the finished handler first, otherwise terminate would trigger a restart. Then I call terminate and wait up to 10000 ms. If it hasn't exited by then I kill it and wait up to 5000 ms more. RunGateway must keep the status from runOneModem or runSeveral and return it only after this cleanup, instead of returning straight from those calls as it does now. The help text gains three lines explaining the options and why the API runs as its own process.

Running the API as a separate process has a knock-on effect in TTokenBook. A token created with `kestrel tokens` while the API is running would fail until RefreshMs expired, which is confusing on a freshly started gateway. So Find reads the store again once when a lookup misses on a fresh cache. The per-address limit on failed attempts keeps the number of those reads bounded.

Tests should run a real `kestrel gateway --http` on a loopback port with a virtual handset, against both SQLite and PostgreSQL. They should check four things. First, a token made just beforehand works on the first request. Second, a message queued over HTTP reaches the handset. Third, the API comes back after its process is killed. Fourth, an invalid --http value exits with the usage code without starting any modem. It is also worth checking that a multi-modem gateway serves only one API, and that no API process is left behind when the gateway exits after --seconds.